Squids, carrier hatches and falling drops each record what they hold as a bare 0 or 1, and the code that reads them compares against those raw numbers in several places. The header comments do not agree: one calls 0 an alien, another calls it a squid, and the hatch field has no comment at all. The shared score, energy, stage and chain globals carry no word on their ranges or meaning. I want one shared name for the alien and supply values, used consistently everywhere, and short documentation on those globals. Game behaviour must not change.

Today the `kind` field on `squid` and `drop`, and `hatch_kind` on `carrier_record`, are plain `std::int32_t` holding 0 or 1. `launch` sets a squid's kind with `rnd() <= 0.05 ? 1 : 0`, and `hover` sets a hatch's with `rnd() <= 0.2 ? 1 : 0`. The readers test `== 0` in `escape`, `take_hit`, `fly`, `fall`, `caught` and `run_hatches`, and the aiming code tests `s.kind == 1`. Someone reading the header has to trust comments that already disagree ("0 alien" against "0 squid"). The globals `score`, `energy`, `stage`, `bonus_stage`, `kills_left`, `quota_reached`, `chain`, `max_chain` and `target_marker_hidden` have no comments, so their units and sentinel values, such as -1 for true, have to be worked out from use.

I'll add a plain enum with a fixed `std::int32_t` underlying type, holding `kind_alien = 0` and `kind_supply = 1`. I'll leave the fields as `std::int32_t` and point each comment at the enum. An `enum class` or retyping the fields would look tidier, but it would need casts at every ternary and assignment. The records probably depend on fixed-width integer fields elsewhere, for example where a drop's kind is copied from a hatch, probably in `release_item`. A plain enum converts implicitly, so each call site swaps a literal for a name and nothing else moves. The numeric values have to stay 0 and 1 exactly, so that any code I haven't touched still agrees.

The call sites I'm changing are the ternaries and comparisons listed above. The two-way branches whose else arm means supply stay two-way, because the enum has only two values. I still need to look for other raw 0/1 uses of these fields in files I'm not editing. For the globals I'll note what a game start sets in game_start.cpp and what the combat pass changes. I'll record energy's 0..100 range, the -5 for an escaping alien and +10 for a supply shot, the score cap in `add_score`, the stage quota, and that chain pays on a miss. I need to check each number against the code rather than memory before writing it down.

Since this should be behaviour-neutral, tests should pin down the existing outcomes. A squid with kind alien that escapes while energy is at 0 still sets `defeated`. Hitting a supply squid leaves `chain_hit` at 0, and hitting an alien sets it to -1. `caught` keeps its different left edge for alien and supply drops. The aiming pass still prefers supply squids when it wants them.